Boolean fields read text inconsistently. A dataset field treats "Y" as true, but the same text bound as a Firebird BOOLEAN parameter becomes false. Text-to-boolean conversion should follow one rule everywhere, so a value means the same in memory and in the database.

Right now `normalize` in the dataset code handles a string for a `FieldType::Boolean` field by trimming it and upper-casing it. It then accepts "TRUE", "1", "T" or "Y". `Statement::bindInput` does the same for `SQL_BOOLEAN` parameters but accepts only "TRUE", "1" and "T". The two checks are separate copies and differ, so "Y" is the visible mismatch. Patching the missing case into one copy would just leave two copies to drift again. Instead I'm moving the test into a small fb helper, `TextIsTrue` in BoolText.h, and calling it from both places. That way the rule lives in one spot.

Non-string values still go through `toBool()` in both paths, and I'm not changing that. The helper should keep the trimming and case-insensitivity. It should probably cover at least the dataset's wider set, so current dataset behaviour doesn't shrink. A test should feed "y", " true ", "t", "1", "0", "F" and the empty string through both paths and check that they agree.